Parsing large configuration files is slow. The parser hands characters to expat one at a time, so expat is entered once per character, and reading the file has per-character overhead as well. Parsing should get much faster. Every element must still be reported to the handler as soon as its start tag is complete, because callers react to elements as they arrive.

Right now CQDParser::Parse reads one character from the source, feeds it to CEndTagTracker, and calls XML_Parse with a length of 1. On expat 2.6 and later it also turns off reparse deferral, so each element is reported as soon as its start tag is complete. The cost comes from that call for every byte. I can batch characters into a buffer before each XML_Parse call, but batching naively would delay element callbacks until the buffer fills. A tag is only complete at a '>', so I end each run there. That gives one expat call per tag while keeping the timing of events. A size cap of kMaxRun (256) bounds the buffer for long text or attribute content with no '>'. Reparse deferral still has to stay off, since a run can end at the '>' that completes a tag.

Edge cases: at end of input, any leftover partial run has to go into the final XML_Parse call with isFinal set, not an empty buffer. endTag.Feed still sees every character in order, so its tracking is unchanged, but it now runs ahead of expat within a run. Whatever uses it after an error probably needs a look. Separately, the data source's Read can use getc_unlocked, since the file belongs to one single-threaded reader. Tests should check that element events fire after their start tag and before the following characters are read, that trailing text without a '>' is parsed at EOF, that content over 256 characters parses correctly, and that malformed input still gives the same error.